The logbook dialog lists each flight in a folder, but it says nothing about a flight's health or about the battery packs behind the flights. Today a record that opens but whose values cannot be right looks exactly like a good one. The new resistance and event columns have no number alignment and no colouring, so a flight's worst event does not stand out. There is also no way to see the flights grouped by the pack their note names. I want the logbook to flag suspect records, to colour the events cell by the flight's worst event, and to offer a per-pack view once the folder has loaded.

Today the logbook model reports only two states per entry: ok, or failed with an error. The error column shows `e.error` decoded with the local 8-bit codec. The tooltip shows the path or the error. The foreground is either default or red. `UpdateOpenButton` puts the error text in the status line for a failed current row and the summary otherwise. A logbook entry probably now carries a GBK `warning` and an optional `worstEvent` as well. Nothing in the dialog reads either, so a record that loaded but is implausible is shown as clean.

For warnings I am not adding a column. I reuse the error column: it shows `FromGbk(e.warning)` when the entry is ok and the error otherwise. The tooltip, the status line and the colour follow the same rule, with dark orange for a warning and red for a failure, so the two states read apart at a glance. The warning text is GBK like the note, so it goes through `FromGbk`. Error text stays on `fromLocal8Bit`. In `UpdateOpenButton` I untangle the ternary into three branches: a failed entry shows its error, then an entry with a warning shows the warning, and anything else shows the summary. An ok entry with an empty warning must still fall through to the summary.

For events, `LogbookColumn::Resistance` and `LogbookColumn::Events` are numeric, so they go into `IsNumberColumn` and align right. On the Events cell, when the entry is ok and has a worst event, the tooltip names that event's kind via `EventKindName`. The cell also gets a background from `EventColour`, made lighter so the count stays legible. The colour word looks packed as 0x00BBGGRR, with red in the low byte, so I unpack it in that order. That is worth a second look against the plot code's use of the same value. Every other cell returns an empty `QVariant` for `BackgroundRole`, so other cells get no background colour. The worst-event tooltip is checked before the warning tooltip, so the Events cell keeps its own hint.

Packs get a button beside Reload, labelled from `kPacksTitle`. It opens a `PacksView` fed by `SummarizePacks(PackFlights(...))` over the model's entries. For that the model needs a const `Entries()` accessor, so the dialog can pass the whole vector instead of looping over rows through the proxy. The view is created lazily, kept as a child, and refreshed on each click, then shown, raised and activated. This way a second click brings the existing window forward instead of opening another.

State matters here. The button starts disabled, goes disabled again in `SetFolder` when the model clears, and is enabled in `FinishLoading` only when `flights > 0`. That stops the view from ever summarizing a half-loaded folder or an empty one. An already-open `PacksView` is not updated on reload until the button is pressed again. That is acceptable, but worth noting.

Tests should cover these points:
- A warned entry shows its warning in the error column, in orange, and in the status line when current.
- A failed entry stays red with its error.
- The Events cell carries a background and a "Worst:" tooltip only when `worstEvent` is set.
- Resistance and Events are right-aligned.
- `packsButton` is disabled during and before loading, and enabled after a load with flights.
- Clicking it twice reuses one view.